UI tests that save screenshots write them to a fixed directory under /tmp, and each test creates that directory itself. This hard-codes a Unix path and repeats setup across test files. Screenshot output should go to one shared, configurable test output location, usable on any platform.

Right now the character editor test, like the extended sheet, bit editor and text editor tests, builds the path "/tmp/i23-pictures" by hand. It calls std::filesystem::create_directories on it and then saves a PNG with plat::SavePng. The literal is copied into every test that takes a picture. It assumes a Unix /tmp, and it cannot be redirected per run or per build.

I'll move this into one helper in a shared test support header. It will be qmtest::OutputDir(), declared in tests/support/TestSupport.h. The helper returns the directory and makes sure it exists, so each call site drops its own create_directories. I'm not writing a local helper in each file, because the same two lines sit in at least four test files and a single definition keeps them in step. Every test that still uses the old literal has to include the new header and switch over. The helper has to create nested directories and must not fail if the directory already exists, because many tests call it. The test should still check that SavePng succeeds, writing character-editor.png into that directory.